When the main window saves its settings, the connection form currently being edited in the sidebar should be stored as the "connection" entry in the settings file. Today this does not reliably happen. Users expect the protocol they chose and the host they typed, trimmed of stray whitespace, to be remembered and restored.

I want the window's saveSettings to write the sidebar's current form, converted to a Config, into the "connection" object of the settings file. Before any edits the stored object should match a default-constructed Config's json. That seems to assume the sidebar starts from defaults, which I still need to check. After I switch protocolSelector to its second entry and type " 127.0.0.2 " into remoteHost, the saved entry should round-trip through Config::fromJson. It should then give kind "tcp-client" and host "127.0.0.2" with the spaces trimmed. That means trimming belongs in how the form is read into a Config, not only in the widget. The index-to-kind mapping should come from the selector's data and not be duplicated.

The save path probably has to ask the sidebar for its Config at save time rather than cache it, so that edits typed since the last change signal are not lost. I should also check that saving does not clobber other keys in the file. The test pins down both the default output and the edited, trimmed output through the fixture's fileObject.